Dropping items on the main window misbehaves in several ways. A name the ANSI code page cannot hold arrives best-fitted, so dropping é.rtf can select e.rtf, a different file. Dropping any non-RTF file on the source side turns its name into the list's mask, and every folder then shows only files of that name. Drops are still followed while a modal window or message box is up. A path too long for Windows shows only "I/O ｴﾗｰ (206)". And when a selected file's name reads as "?", saving it in the settings turns it into the mask on the next start.

What is wanted: a dropped path is either used exactly or refused with a clear, readable message. The source side accepts only folders and .rtf documents, in any letter case. Drops are ignored while the window is disabled. A saved selection never comes back as a stray mask.

Today `WndProc` takes the first dropped path through `FirstDroppedPath`, which calls `DragQueryFileA`. That hands back the ANSI form of the name. For a name outside the code page, this is a best fit: é becomes e, and the yen sign can become a backslash. `FollowDrop` then checks the attributes of that string and acts on it, so it can quietly act on a neighbouring file. The root cause is asking the shell for narrow text at all. So I will query with `DragQueryFileW` and convert in `FollowDrop` with `ToExactAnsi`. If the conversion is not exact, I refuse with `RaiseUnusableName`, which gives the advice text. The rest of the form works on ANSI strings, so an exact conversion or a refusal is the only honest choice.

On the left half, `SetSelectedFileProperty` takes any file the mask leaves out as the new mask. The existing comment even describes that as intended. For a drop, though, it traps the list on one file name. I will split the real work into `FollowUsableDrop` and add a check there. On the left half, a path that is not a folder and has no .rtf extension is refused with `ERROR_BAD_FORMAT` and a "not an RTF document" prefix, matching the existing "not a folder" message. `HasRtfExtension` looks for the last of '.', '\' or ':'. It accepts only when that character is a dot and the lowercased tail equals ".rtf". That way a dot in a folder name, or a bare drive, does not count. Lowercasing through `LowerAnsi` matches the case-insensitive way the "*.rtf" mask matches.

The long-path case comes from `RaiseInOutError` inside the attribute check or the property setters. I will catch `EInOutError` around `FollowUsableDrop`. Only code `ERROR_FILENAME_EXCED_RANGE` gets rethrown with a message that names the path and tells the user to shorten names. Any other error passes through unchanged. The message leaves off its final period because the application adds one, and `RaiseUnusableName` trims its own for the same reason.

Modal state: while a dialog or message box is up, the main window is disabled, but `WM_DROPFILES` still arrives. I will check `IsWindowEnabled(Handle())` first and return early. The drop handle is still released by `UniqueDrop`, since it is built before the check. I also move `message.result = 0` ahead of that return so every path answers the message.

Settings have a related hole. `FormClose` writes `FileListBox1->SelectedFile()`, and for a name the code page cannot hold, that reads with "?". On the next start, restoring it through the selected-file property would make "?" the mask. `SourceFileToStore` will store the list's current folder instead whenever `HasUnusableCharacter` is true. Restoring a folder simply opens it with the mask left as it is. Other places where "?" names can appear, such as the directory list opening such an item, probably need the same guard. That is handled alongside, and the test helper that posts drops has to post wide paths from now on.

Tests should pin down several things. Dropping é.rtf beside e.rtf must give the code-page advice and select nothing. A non-RTF file dropped on the left must leave the mask "*.rtf", while an upper-case .RTF is accepted. A drop while the window is disabled must change nothing and still free the block. A too-long path must show the readable message rather than the bare code. And closing with a "??.rtf" selection must store the folder, then restore with mask "*.rtf" and that folder current.